A decoding gathers its lines in a store of its own, beside the view it feeds. Today there is no way to hand those lines over to the view's line store except by copying them line by line. For large decodings that doubles the memory and the time. The lines should move over whole, behaving exactly as if they had been appended.

Right now a LineStore only grows through appendLines on LF-joined text, so merging a finished decoding's store into the view's store means rejoining and recopying every byte. I want an append(LineStore&&) that splices the other store's storage onto the end of this one and leaves the other store empty. The alternative, replaying through appendLines, is exactly the copy I'm trying to avoid.

The result has to be indistinguishable from one plain store that was fed first + "\n" + second. Line count, byte count, text, posAt/offsetOf mapping across the seam (for example line 40000 column 3) and the saved snapshot bytes must all match. Whatever bookkeeping tracks line starts or offsets has to be shifted past the first store's lines. Appending after the splice must still land on the next line index, here line 80000. The source store must report empty. The test should pin down all of these, using sizes large enough (30000 and 50000 lines) to probably span several internal blocks.